When the layer above logs in over rlogin, it handles the link's Connected signal by waiting for the server's "Password:", answering it, and waiting for the prompt, all before the handler returns. That wait never sees the server's text, so the login fails or times out. Connected should arrive in a way that lets a handler which waits and lets events run still receive what the server sends, including any bytes that came with the server's initial NUL.

Today OnReadyRead, on seeing the server's NUL, sets stage_ to Open and emits Connected right there, inside the socket's readyRead handling. A slot that waits for "Password:" spins the event loop, but the socket signals no new bytes while its readyRead is still being handled, so the wait starves. Bytes that arrived in the same read as the NUL are appended to inbox_, and Arrived is emitted only after Connected returns, which is too late for such a handler. I will have OnReadyRead queue the announcement with a QueuedConnection instead of emitting Connected. A flag, announcing_, marks the announcement as pending, and while it is set OnReadyRead holds back Arrived for the bytes that came with the NUL. When the queued Announce runs from the event loop, it queues a check for waiting bytes, which emits Arrived if any are still unread, and then emits Connected. The handler's wait then gets those bytes from the loop.

As for edge cases: Stop clears announcing_, and Announce returns early if the flag is already clear or the stage is no longer Open, so a close before the queued call does nothing. Announce clears the flag with std::exchange. Once it is clear, further reads emit Arrived normally. The header needs the new member and declaration. A test should connect a handler to Connected that waits for "Password:", writes the password, waits for the prompt, and then asserts that the prompt was seen.